When the database server is down or hangs, the till cannot sell: it either fails to start or the screen freezes while it waits. Each till should keep selling from its own disk, with a bounded wait on the server. It should catch up once the server answers again.

Today main builds the database connection and the device objects and hands them to AppGlobals with no limit on how long a query may block. Nothing gives the till storage of its own. So a hung or missing server stalls the sale screen, or the main window never gets past ConnectDatabase. The other pieces are in place: Settings now carries DbTimeout and LocalDir, and AppGlobals has diario and copia pointers that stay null when the till cannot sell alone. In main I set the read timeout on db from DbTimeout. I create a Diario and a CopiaLocal as locals that live as long as the application, and open both in LocalDir. Only if both open do I publish them in g. If either fails, I print the error to stderr and start as before, with no offline mode. I don't want to abort: a till without its own disk can still sell while the server answers.

Diario must open before CopiaLocal, and the error string is shared, so it holds whichever failed first. One edge case needs care. If diario opens and copia fails, g gets neither, though Diario stays open. It is worth checking that nothing then writes to the journal. A test should pin down three things: with an unwritable LocalDir the pointers stay null and startup continues; with a good folder both are set; and the timeout reaches the connection before MDIPrincipal's load runs.